The chart layers now read catalogue files as whole in-memory byte files instead of stdio streams. The open-cluster and globular-cluster catalogues can still only be opened as FILE*, so those layers cannot scan them the same way. Both catalogues need an open that returns the whole-file form.

Right now the cluster header exposes only OpenOpenClusterCatalog and OpenGlobularClusterCatalog, and both return a FILE*. The deep-sky scan is moving to ByteFile. Its ReadRecord already goes through ReadByteFile, BeginScan closes with CloseByteFile, and galaxies, quasars and galaxy groups open through OpenReferenceBytes or their own Bytes opener. The clusters have no matching entry point, so a cluster layer would still need a separate stdio path. I'll add OpenOpenClusterBytes and OpenGlobularClusterBytes next to the existing openers, each as a one-liner over OpenCatalogBytes with the catalogue code. That mirrors the planetary-nebula and bright-nebula openers.

I'll forward-declare ByteFile once in the header so it doesn't have to pull in reference_bytes.h. The FILE* openers and readers stay, because lookups and other callers probably still use them. Unlike gg.bin, these files get no header skip, matching their FILE* counterparts. Callers of either opener should expect null while the folders are not set or when the file is missing. A test should check that each byte opener returns the same record bytes as the stream reader, and returns null when the folder is unset.